The file and journal log backend headers pull in the whole failure-tracking helper's header just to hold a member of it. Every file that includes either backend sees that helper's internals and must recompile when it changes. The backends should hide it and behave exactly as before.

Today both KITE_LogMsg_Bfile and KITE_LogMsg_Bjournal hold a KITE_LogMsg_Trouble by value. That forces their headers to include its header, and Bfile's inline failures() calls into it directly. I want only the .cpp files to know the type. So I forward-declare the class and hold it through a const std::unique_ptr. The const keeps it fixed for the object's life, with no reset and no move. I create it with make_unique in the constructors, using the same labels as before: "file " + path_ and "journal". Every trouble_. call becomes trouble_->.

A unique_ptr to an incomplete type needs the destructor compiled where the type is complete. Bfile already defines its destructor in the .cpp, so that works once the .cpp includes the Trouble header. Bjournal has no destructor, so I declare ~KITE_LogMsg_Bjournal() override and default it in the .cpp. Bfile's failures() also has to move out of line. Other files that relied on getting the Trouble header through these headers probably need their own include, and that still needs a check. Tests should confirm that failures() still counts lost lines, that a recovery still goes through worked(), and that the journal still falls back to stderr.